Timed waits with nothing to do, such as a quiet pause or a tick wait, still make the platform poll and present step by step. Headless runs therefore crawl through hundreds of presents. A quiet wait should be able to let time pass in a few polls and still end on the same step and clock tick as a polled wait.

Right now the audio output registers MixPoll as a plain poll hook when it opens. Any plain hook makes the platform poll step by step, so the platform can never rest. I am giving the platform a way to tell time-only hooks apart from the others. I register MixPoll as a time hook and pass Mix_Quiet as its check, so a rest is blocked only while something sounds, the speaker is on or an end notice is waiting.

There is a second problem. After a rest, Out_Sync may find a long stretch of due frames. Rendering all of that as silence into the 1024-sample buffer is wasted work. So when we are not capturing, frames are behind, and the mix is quiet, I move g_mixedFrames straight to due and return. When capturing, I still render, so the captured output keeps its silent frames.

The timer service is becoming a time hook too, and its catch-up bound must exceed the rest slice. A test should check that a rested wait and a watched, polled wait end on the same microsecond, clock tick and result, with far fewer presents for the rested one.